The reading window decides for itself, inside its start-up, whether another Yomiwa already runs, and it ties that check to the executable's folder. Start-up should take the data folder. Whether another instance holds it should be found before the window is made and passed in. That way a reader can still read when no lock can be made, and tests can state directly whether a second instance runs.

Right now `MainForm::Form_Load(executableFolder)` returns false when another Yomiwa runs. The header includes SingleInstance.h and `<memory>`, so the form probably owns the lock itself. That mixes process-level concerns into the window, and tests can only reach the "second instance" path by really racing two forms. I'll move the lock to `main`. It takes `app::SingleInstanceLock` on the data folder and treats another instance as running only when `TryLock` fails and `HeldByAnother` is true. A folder where no lock can be made therefore still lets the reader in. The result goes to `Form_Load` as a two-valued enum, `OtherInstance { None, Running }`. I'm choosing that over a bare bool so the calls read clearly.

Every caller has to change: `main`, the viewer fixture, the end-to-end test, the startup test, both benches and this faults test. The faults test passes `None`. The startup test should pin down that `Running` makes `Form_Load` return false, shows the one notice, and leaves `AppFolder` empty. I'm also moving includes to project-rooted paths.